The RAII handle wrapper currently lives under the updater code. The account store's sqlite code still closes connections and finalizes statements by hand, so it cannot share the wrapper. The wrapper should become a shared library that the updater and the account store both use, so resource cleanup is automatic everywhere.

This unzip file includes the wrapper from "update/UniqueHandle.h". It aliases ZipArchive over unzClose and OpenZipEntry over unzCloseCurrentFile. The curl transfer handle uses the same header. Meanwhile the account store has a raw sqlite3* with a hand-written destructor. It also calls sqlite3_close on every failure path in openFile and pairs each prepare with a manual sqlite3_finalize. To let that code use the template without depending on the updater, I'm moving the header to libs/handle and putting it in a handle namespace. The updater then needs only an include-path change and a handle:: qualifier on its aliases. The zip logic doesn't change. I'm not keeping a forwarding header at the old path, because that would hide stale includes.

Other users of the old header still need a look so that none is left. A test should check that each error exit of openFile closes the connection exactly once. That includes the case where sqlite3_open_v2 fails but still hands back a connection. The test should also check that the zip archive and entry still close as before.